When the splash screen is given a negative display time, it never closes. The main window never appears, and startup hangs. A negative time should be treated as "close immediately", so the application always gets past the splash.

The frmSplash constructor passes showMs straight to tmrSplashUnload->setInterval. It then connects the timer's timeout to tmrSplashUnload_Timer, which is what closes the splash. Qt ignores a negative interval on a QTimer, so the timer never fires. The dialog stays on top indefinitely, and the main window stays away. The cause is letting an unchecked caller value reach the timer. The fix belongs here, next to the only setInterval call, not in each caller. I clamp with std::max(0, showMs) so the interval is never negative. A zero interval fires on the next event loop pass, which matches "close at once". I add a short comment, because the clamp looks arbitrary without one.

Edge cases are zero, a positive value that must pass through unchanged, and std::numeric_limits<int>::min(). The clamp handles that extreme directly, with no negation that could overflow. A data-driven test should check the resulting interval for -5, the most negative int, 0 and 20. It should also show that showAndWait returns Accepted, with a reject fallback timer so a regression cannot hang the suite.